Several job-list tests each define their own private helper that answers the open dialog (File > Add Files) with chosen files and then triggers the add. The copies have drifted: one takes a single file and another takes a list. The duplicate-rows test should use one shared way of adding files through the open dialog, the same way the other job-list tests do. Then the behaviour stays identical across tests and a fix to the hook only has to happen in one place.

Right now TestDuplicateRows has its own addThroughOpenDialog taking a single QString. It sets TMainForm::OpenDialog1Hook to a lambda that returns that one file, then calls MainForm->Open1Click(). TestJobListNames has a near copy that takes a QStringList instead. The shared job-list action header is the natural home for this step, since it already holds user-level helpers like ClickJobRow. I'm adding a single inline AddThroughOpenDialog(const QStringList &) there, with the same two-step body. I'm choosing the list form over the single-file one because the names test passes several files in one add. For one file a braced list like {path("same.lst")} reads almost as well as a bare string, so a separate single-file overload isn't needed. The hook is left set after the call, as it was before, and the header comment says the dialog keeps answering with those files until the hook is set again or cleared.

In this file I'm dropping the private member, including JobListActions.h, and switching the two list-file adds (same.lst and long.lst) to the shared call. Nothing about what the tests check changes. Each still loads the list file, expects no messages, compares the row count, and checks the output names, whether they are numbered like same_1.mp3 or shortened for the name limit. The names test needs the same switch, and the header now has to include UMain.h and QStringList for the hook and the type.